Three things go wrong around host-driven output. A long block sent to the printer is held whole in memory until it ends, so a host can make memory grow without limit; it should print as it arrives, like a long block sent to a file. When the download folder setting has no trailing separator, files named into it end up beside it with the folder name glued on (e.g. "DL5NAMED.TXT"). They should land inside it. And cancelling a download should take back only what the download wrote, never lines the script wrote to that output before it.

Today `CaptureBlockAppend` keeps a finished capture buffer only if it fits under `CaptureListCap`, with one exception: when the output is the printer (`OutputFileOpen()` with `f.Output == nullptr`) the buffer is kept even past the cap, because the printer cannot give back a record that later fails its checksum. Write-through only happens when `f.Output != nullptr`. A printer-bound block is therefore never written through, and `CaptureBlocks` grows for as long as the host keeps sending. I want to write through for the printer too. Printing a bad block partly is better than letting memory follow the host. `WriteThroughWaitingBlocks` calls `fflush` and `ftell` on `f.Output`, so it needs a printer path. There the record starts at 0, because nothing printed can be cut off.

The folder problem comes from plain string joining. `DownloadPath` builds `dir + path`, and `HostNamedPath` builds `Settings.DownloadDir.Str() + safe`. With "…/DL5" kept without a closing slash, that gives "…/DL5NAMED.TXT". The lock-2 check that compares `FolderOf(name)` against `dir` has the same weakness. Rather than patch each call site, I'm moving placement and joining into transfer helpers that insert a separator when one is missing. XMODEM receive can then use the same rules. A small `HasFolder`/`FolderOf` pair in this one file would only drift from what the transfer code does.

For cancels, the rollback needs a mark of where the download's own writes began. That mark has to be taken as a flushed position in the output, not assumed to be the start of the file. That is why an output-mark helper is replacing the blanket `EraseOutputFile`.

In the test file I'm adding a printer test that sends 300 KiB as a single coded-off block. It frames the data with 0x12, then 0x17 and two check digits (0x30 plus each nibble of `(256 - sum % 256) % 256`), then 0x14. Output goes to the printer through `OPENO WPRN`, with `PrintLevel` set to `ModeRaw` and `RawPortName` pointing at a file in the test folder. The test pins down that the socket is drained and that `CaptureBlocks.size() * CaptureBufferSize` never exceeds `CaptureWriteThrough` after the feed. It also checks that the host sees "OK\r" and that the printed file is exactly the data. It must call `ClosePrintJob` before reading the file and `ResetPrintEngine` after, so later tests start clean. That needs the printing headers.

The folder test sets `DownloadLock` to 2 and `DownloadDir` to the folder without a slash. It names a file from the host with ESC r2, a name terminated by 0x1D, and a byte-sum check built with `emulation::ByteSum` (which needs the host-data header). It expects ACK and an `OutputFileName` inside DL5. It then opens a plain name with `OPENO/S` and expects reply "00" and the same folder. Finally it checks that both files exist inside DL5 and neither glued name exists beside it.

The cancel test already covers a file extended with `OPENE`. I'm extending it to three ways of opening: extending LOG.TXT, `OPENO` creating MADE.TXT, and a host-named KEEP.TXT. Each case writes "written first" with `WRITELINE`, then feeds STX, a block and CAN. It expects the output closed and the file holding its earlier contents plus "written first\r\n". The openers differ in kind, so a small table with `std::function` entries and a `SCOPED_TRACE` per file keeps a failure readable. That needs `<functional>`.